Inserting a record into a sorted shared file shifts every record below it down by one, one record at a time. Today each of those moves is a separate seek and then a write, which doubles the host calls on a long shift. I want a way to write a block at a given offset in one step, with the POSIX backend doing it in a single call. The shifting loop should use it, and errors should be reported as plain writes report them.

Today `PosixFileSystem::Write` loops on `write()` at the current file position. It retries on EINTR, maps EIO to `kErrWriteFault` and other errors through `HostErrorCode`, and treats a zero-byte write as `kErrDiskFull`. In `InsertSorted`, the record-by-record shift goes through `SharedFile::WriteAt`, which probably seeks and then writes. I'll add a positioned write to the `FileSystem` interface. The base version seeks and writes, so other backends keep working. The interface comment leaves the file position afterwards unspecified. The POSIX override uses `pwrite` at `pos + put` inside the same retry loop and error mapping as `Write`, so a short write resumes at the right offset. I'm not changing `Write` itself, because other callers rely on it advancing the position.

Before any I/O, the override resets `put` to 0. It then refuses a bad handle with `kErrInvalidHandle`, a negative `pos` with `kNegativeSeek`, and a handle whose `access` is 0 with `kErrAccessDenied`. On the shared-file side, `PutRecord` computes `recNo * RecSize` as int64 and sets `Transferred` to 1 only when a whole record went out. The shift loop calls it instead of `WriteAt` when moving an existing record down.

Tests should cover these cases:
- A positioned write lands at offset 4 regardless of where the position stands.
- A negative offset returns 131.
- A handle opened read-only is denied.
- An unknown handle is refused.